The link tests each build their own way of starting a simulated peer and attaching a session to it. The transfer tests have one private helper, the fault tests have another that differs in small ways (timing, listing, timeouts, log collection), and the session tests wire the peer and session together by hand in every case. This duplication makes the tests harder to read and lets the copies drift apart. I want a single shared fixture that all these test files use, with each test keeping the same behaviour it has today.

In the transfer tests a local struct called Rig holds a Peer, a LinkSession and the last listing's entries. Its start takes sim options and an optional path. It starts the peer, applies fastTiming, selects the port and always lists that path. It also offers line, which looks up an entry by name, and runJob, which waits up to 30000 ms by default. The fault tests have their own Rig. That one carries a LogCollector, takes a LinkTiming, does not list on start, has list(int ms), waits 20000 ms in runJob and has storedOnCard. The session tests repeat the same lines of peer, session and selectPort each time, most of them with the timing as well.

I am moving one fixture, SessionRig, into the shared linktest header next to LogCollector and runJob. It holds peer, session, a LogCollector called log, and entries. Its start(options, timing) applies the timing, which defaults to fastTiming, then starts the peer and selects the port. It does no listing, so fault and session tests that need to control the listing themselves can use it. Rather than give start a listing side effect, I add a separate startListed(options, path) that starts and then lists. This covers the transfer tests. list takes both a path and a timeout, so the fault test that waits longer now calls list({}, delayMs + 3000). line, runJob and storedOnCard carry over. runJob gets the 30000 ms default from the transfer version. The fault tests' jobs only gain headroom from this, and I expect no test to depend on the shorter limit.

In this file the change is mechanical: the local Rig goes away, and every place that built a Rig and called start now builds a SessionRig and calls startListed with the same arguments. The upload test still lists DATA, and tests with no arguments still list the root. The only ordering change is that timing is now set before the peer starts rather than after. Nothing has gone to the link by then, so that should not matter.

One detail needs a look. The fixture now always owns a LogCollector, and several transfer tests still create their own LogCollector log on rig.session. That puts two collectors on the same session. I need to check that LogCollector only connects to signals and stores what it sees, with nothing exclusive about it. If so, both collectors see the same lines and the tests' assertions against their local log still hold. Later I could switch those tests to rig.log, but that is not needed to keep behaviour the same.

Elsewhere, the fault tests drop their Rig and use SessionRig. The header needs QFileInfo for storedOnCard. The session tests replace their hand wiring with rig.start and bind references to rig.session and rig.peer, so the bodies read the same. The two session tests that deliberately used the program's own waits rather than fastTiming must pass LinkTiming() explicitly. Otherwise they would silently pick up the fast default and stop testing the quiet-time split.

No new test is needed, since this is a refactor of fixtures. What has to hold is that the transfer, fault and session suites pass unchanged. That includes the timing-sensitive cases: the chunked listing parsed once, the quiet-time gap splitting a listing, and the late-listing fault. They show that the default timing still applies where it should and not where it should not.